When a pendant disconnects while the user is still holding a key, the key's release is reported only after the "DISCONNECT" message, when the window gets hidden. The host should see every held key released first, with "DISCONNECT" last. Also, an unloaded window's timers must not keep firing while its destruction is pending.

Right now Disconnect detaches the link, resets m_TPComm and sends message 0 to the host. Any key still held is only released later, when hiding the window runs releaseHeldKeys, so the host gets the releases after the disconnect. I'll call releaseHeldKeys inside the !g_Standalone branch, just before sendHostMessage. Standalone sends nothing to a host, so it keeps its current path. Hiding afterwards should then find nothing held, so no duplicate releases, though I should confirm that a second call does nothing. The controller's FinalDisconnect needs the same ordering, so releaseHeldKeys becomes a public override in the window interface.

Unload runs unloadHandling and then hides, but destruction may wait for the outer event loop. Meanwhile tmrFirstConn or a subclass's timers could still fire and send host messages. Stopping only tmrFirstConn would miss the subclass timers, so I'll disable every WindowTimer child. Separately, the base Connect stops calling setModeSwitchVisible, and frmTP sets its own switch in its Connect override. What frmMiniTP's switch should do still needs a look. Tests should pin down the message order 2, 3 and then 0 on disconnect, and that an unloaded window's timers stay silent until it is deleted.